Dropping a subtitle file onto the player window while a movie is playing should add that subtitle to the current movie. Today every drop goes to the window's normal handling, which treats subtitles like any other file instead of attaching them to the film being watched.

Right now Program::Tracker::OnDrop forwards every drop straight to inner_.OnDrop, so the window's own drop handling gets all files. The tracker already carries hooks that StartFilm fills in, such as afterUnload, which lets Program tie tracker events to film_ without the form knowing about the film. I'll add one more hook the same way: a std::function that is offered the dropped files first. If it returns true, the drop is consumed. Otherwise it falls through to inner_. StartFilm sets it to call film_->Dropped(files). The decision about what counts as a subtitle stays in the film controls, not in the tracker.

The tests for Dropped pin the rules. A drop is taken when its first file is a subtitle: .srt, .ASS in any case, or a SAMI .smi. That subtitle is then added with AddSubtitleFile. A .smi that the services list as a presentation is not taken, and neither is a drop that starts with a movie or is empty. With no movie loaded, a subtitle drop is still taken but nothing happens. The hook is empty until StartFilm sets it, so OnDrop has to check that it is set before calling it.